The fit dialog builds its one-line result summary through a helper that lives in the app layer with the fit-mode code. The summary depends only on the fitting result and request, so it belongs with the fitting code, where other callers can reuse it without pulling in app headers.

At present, when a fit succeeds, FitDialog::showResult sets lblFigures to a point count followed by FitMode::summary(r, request). For that it includes app/FitMode.h. The summary only needs a Fitting::Result and a Fitting::Request, so it probably belongs beside the other fitting code. Keeping it in FitMode ties the dialog and any future user to app-level code. I am moving the function into a FitReport unit under fitting/. In the dialog I change the include and the call, and I pass the same arguments. The rest of showResult stays as it is: the enabled state of cmdUse and the TargetNotMet message.

I still need to look at the other files. FitMode has to lose the function or forward to the new one. Anything else that calls FitMode::summary needs updating, and the build files must list the new source. FitDialog may have relied on FitMode.h for other names, so I should check that it still compiles without that include. A test should check that FitReport::summary returns the same text the old function gave for both an ok result and a TargetNotMet result.